Several control-runtime test files each carry their own identical copy of the small helpers that send an "apply_ops" request at the current revision and build a "service.patch" operation. Keep a single shared version, so the tests cannot drift apart and new tests can reuse it.

This test file defines applyOps and patchOp locally in its anonymous namespace. applyOps packs the initializer list into a json array and calls call with "apply_ops", using runtime.revision as base_rev. patchOp builds a json object with kind "service.patch", the service name and the patch. The same text appears almost word for word in other test files. The shared support header already defines call and demoBundle in karv::testing, so I put inline versions of these two helpers next to call there. Then each file drops its copy and pulls in the shared names with using-declarations, the same way it already pulls in call.

One file keeps its own applyOps, because it works through a ControlClient and first reads the revision from get_config. That overload has a different signature, so it only imports patchOp. Another file only needs applyOps. Here both using-declarations go after using nlohmann::json. I should check that no other local definition with the same signature remains, because it would clash as an ambiguous call. No new test is needed. The existing tests should compile and behave the same.